The shell's welcome panel uses the browser engine's view type directly, so the shell is tied to that engine at compile time. The web view should come from the separate web module instead. The panel, the main window and the tests should then know it only as a plain widget, so the shell no longer depends on the engine.

Today WelcomePanel forward-declares QWebEngineView, keeps m_wb1 as that type and returns it from view(). Tedu_main::welcomeView() passes the same type on. Because of this, the shell header ties every includer to the engine. The web module exists to hide the engine: its makeView builds the view and its showUrl navigates it. WebHost in content holds its view as a QWebEngineView too. So I switch m_wb1, view() and welcomeView() to QWidget* and drop the forward declaration. The .cpp creates the view through web::makeView. The setContextMenuPolicy call goes away, so the module probably has to take care of disabling the context menu.

Callers that need engine features can no longer reach them through a typed pointer. The screenshot tool and tests now use findChild<QWidget*>. They connect to loadFinished(bool) by its string signature and read the "title" and "url" properties. If the module's view lacks that signal or those properties, these checks fail only at run time, so a test should confirm that the welcome page really loads and reports its URL.